The memo used to evaluate finite-difference Jacobian columns of the block impedance only reuses whole parallel nodes and leaves. When a perturbed parameter lies inside one branch of a parallel node, every other branch of that node is recomputed, even though its values are bit-identical to the recorded ones. Each tile task also builds a fresh memo, so its storage is allocated again on every call. I want Jacobian evaluation to reuse every unchanged branch and to stop repeating these allocations, while results stay bit-identical to plain block_impedance.

Today BlockMemo records leaves in layout order and parallel nodes in a NodeEntry list. Each entry has its parameter range, a reusable flag, its leaf count, its node count and its values. On replay a node whose parameters match the record is copied whole. Any node that holds a changed parameter, though, is recomputed across all of its branches. For deep or wide parallel trees this throws away most of the reusable work.

I will generalise the node entry into a SubtreeEntry. It can describe either a parallel node, which stores its impedance, or one branch of a node, which stores the reciprocal of that branch's impedance. Storing the reciprocal lets replay take an unchanged branch straight into the sum of admittances with no division, and the sum is then formed exactly as block_impedance forms it. Probably this holds only if block_impedance itself sums branch reciprocals in the same order, and I still need to check that. The key becomes a const void* because it can point at either kind of object. The count renames from nodes to entries because it now counts branches too. The .cpp walks in record and replay have to enter branches in the same order.

Replay walks need scratch buffers, and borrowing the thread's shared scratch could clash with the caller's. So the memo owns a BlockScratch through a unique_ptr. Because BlockScratch is only forward-declared, the constructor, destructor and move operations must be defined out of line. The caller in jacobian_columns makes its memo thread_local, on the view that a thread runs one task at a time, so its vectors keep their capacity between calls. Tests should check that columns with a parameter inside one branch come out bit-identical to direct evaluation. They should also cover nested parallel nodes and parameters lying outside the vector, and a memo reused across different trees and sizes must not return stale entries.